In the test that builds cross-reference stream cases, the list of field-width combinations takes up a long nested vector literal. Copying it into the layout needs an extra algorithm header, and building each case name takes a long concatenation. The list should be compact and easy to scan and extend. The generated cases, their names, and the type-field flag should stay exactly as they are.

Right now XRefStreamCases loops over a vector of int vectors, one per combination: {0,4,2}, {0,2,1}, {1,2,1}, and so on. It copies each into layout.widths with std::copy, which is the only reason <algorithm> is included. It builds names like "xref_stream_w_1_4_3" with three std::to_string calls. It passes w[0] != 0 as the flag saying the type field is present. That is a lot of code for eight small triples. Every width is a single digit, so I can write each triple as a three-character string such as "143".

Per character, I convert with w[k] - '0' and append "_" plus w.substr(k, 1). This gives the same name as the to_string version. The flag becomes w[0] != '0'. I need to iterate by value as std::string, because the braced list holds C string literals and I want substr on each one. With std::copy gone I can drop the <algorithm> include. This only works while every width stays a single digit; a two-digit width would need the old form. The existing tests should still produce the same eight case names and layouts.